When a transfer to a Nothing side is cut off, the receiver today has to start over from the beginning, even though it may already hold much of the file. A second peer that reaches a listener already busy with a transfer gets no clear answer. We want a cut transfer to continue from the partial file the receiver kept. A peer that finds the listener busy should be told so plainly and then end.

This header defines the option bits of an offer word: kOptionVerifyAll at 0x20 and kOptionPaired at 0x40. OfferWord builds a word from a FileType, a version and options. ReadFileTypeWord takes it apart and returns false when the word names no FileType. There is no bit that says a partial file can be continued, and no word a busy listener can send. I am adding a resume bit at 0x10, which is still free. It has two meanings. In an Original's offer it means "I can continue a partial file." In a Nothing side's name reply it means "I hold one and continue it." After that reply both sides run the Original-facing-Copy sequence, so no new exchange has to be designed. The name reply already carries the options as in the offer word's version byte, which is why the bit can ride there.

For a busy listener I am adding BusyWord and IsBusyWord. BusyWord is "BM", version 2, 'B'. I chose a word that fits the offer format rather than a new message. A peer of protocol 1 reads it as a FileType it does not know and then sees the connection close, so it fails in a way it already handles. ReadFileTypeWord probably needs to reject 'B', and the Client must check IsBusyWord before reporting a bad pairing.

Tests should pin down these points. BusyWord is recognised by IsBusyWord, and ReadFileTypeWord names no FileType for it. OfferWord round-trips the resume bit. A Nothing side resumes only with version 2 or later, when the Original's offer carried the resume bit, and when a partial file exists.